On a laptop screen the lite window only has to fit inside the available area. It does not take that area, so the device page wastes height. That page can scroll, and its device table shows too few rows to be useful. Wanted: in either language the lite window fills the available area less the frame, the device page needs no scrolling, and the device table shows at least five whole rows when six devices are stored. Separately, the backup directory chooser uses a generic caption that also differs between the two programs. It should say it is for choosing the backup folder, in both programs.

Today the lite window's laptop-screen test fits the window into `TestSupport::laptopScreen()`, shows it, and then walks every ribbon tab and every page. It checks only that no button is unreachable. It says nothing about how big the window ends up, as long as it is within the screen. It also says nothing about whether the device page scrolls or how much of the device table is visible. That is why a window that stays small, with a cramped device page, passes. The full program's version of the test is being tightened in the same way. It now expects the window to take the whole available area, and it runs both with and without a task bar. The lite test should hold the lite window to the same standard.

The first new check is the size. After `ScreenFit::fitInto` and exposure, the window's size should equal the screen's size shrunk by `ScreenFit::frameAllowance()`. Comparing against the allowance rather than hard-coding numbers keeps the lite and full tests in step. It also keeps the test from depending on one platform's frame metrics. The old full-program check of width 1170 and a height under 777 is exactly the "fits within" style I am moving away from.

The second check is the device page. The table only shows meaningful rows if devices exist when the page builds its list. So before the window is constructed, I open the default database, insert six acquisition devices with `insertAcquisitionDevice`, and close all connections. Each device has its own number and a distinct serial string. Six is deliberate: it is one more than the five rows I require, so the check passes whether the table shows five whole rows or all six. The Chinese run already writes the language setting and closes its connections. The seeding has to come after that and before `LiteWindow w`, because the page probably reads the devices when it opens.

After the page walk, I find `scrollArea_Page`. I reset its vertical scroll bar to 0 and process events, then require the scroll bar's maximum to be 0, meaning the page fits without scrolling. Then I take `tableWidget_AcquisitionList` from the current page. I check `rowCount()` is 6 and require at least five whole rows in view. A partially clipped sixth row should not count toward the five, so the visible-row count has to count only whole rows. I print the count in the failure message so a shortfall is easy to read. One open point: this assumes the page walk ends on the device page. Which page `currentPage()` is after the walk still needs a look.

The directory caption also changes. The full program used "选择目录" and the lite one "Choose a folder", neither of which says what is being chosen. Both should now read "Choose the Backup Folder" in this test. I move the caption out of the `smallFormVariants` comment, since it is no longer a lite-only variant. I give `directoryCaption_data` its own comment saying the caption appears in the interface's language in either program.

The remaining work lies outside this test. The layouts have to actually fill the area and put the device form side by side so the table gets its height, and the caption string and its translation have to change. The test pins down the observable results: exact window size, no page scroll, six rows stored, at least five whole rows visible, and the shared caption text.